The skin helper tests, along with the helper sources and other test files, do not follow one layout. Opening braces of functions and tests sit on their own line. Case structs and their tables are packed onto single long lines. Some short calls and declarations wrap while longer ones do not. Diffs get noisy and reviews slow down when every file looks different. I want these files brought to one consistent formatting style across the project, with no change to what any test checks or how any helper behaves, so later edits show only real changes.

The skin helper test file puts the opening brace of each TEST and of the little filled image helper on its own line. Each table-driven test declares its Case struct on one line, for example struct Case { const char* text; bool ok; int32_t value; }, and then lists many cases per line. The helper source and its header use the same brace-on-next-line style. They also wrap some expressions early, such as the range check in TryReadInteger, the kGb2312Header constant and the DrawTransparent declaration. Other test files, like the bar spectrum tests, already attach braces but still pack structs and cases tightly. Nothing here is wrong in behaviour. The problem is only inconsistency.

The cause is that these files are in mixed styles. No single formatter pass has brought them into line. I want to settle on one rule set and apply it everywhere instead of fixing files piecemeal. That rule set puts braces on the same line as the function or TEST header, expands struct member lists onto separate lines, and uses a wide line limit so short wrapped statements join back up. Editing only this test file by hand would just create a new local style. A mechanical, tool-driven pass keeps all touched files in agreement and makes future diffs minimal.

The formatter makes choices I accept but should read carefully. Most case arrays end with a trailing comma, and with that comma each initializer goes on its own line. That is why the IntegerReading, ParseAlign and QuoteBareAttributeValues tables become one case per line. ParseColorAndSplit has a trailing comment after the "ff00ff" entry. Because of it the first entries are bin-packed into aligned columns, with the comment staying attached to its case. The bar spectrum gradient table gets the same column alignment. The one-line skipBlanks lambda in SplitCommaText opens into a block. isBackground in the spectrum tests is too long for one line, so its body moves onto its own line. Those results are fine as long as the content is identical.

The main risk is a reformat quietly altering a literal or a comment. I need to check that every case keeps its values. That includes the INT32_MIN and the "$FFFFFFFF" gives -1 entries, the "ff00ff" to 240, 15, 15 case with its explanatory comment, and the exact GB2312 header string that EnsureXmlHeader prepends before "\r\n". String literals with escaped quotes, such as those in the quote-repair cases, must keep every backslash. Joined lines must not merge adjacent string literals in a way that changes meaning.

Nothing else needs semantic change. The header declarations keep their signatures, RGBColor stays constexpr, and DrawTransparent keeps its parameter order. The formatter configuration itself probably belongs alongside these files so the style is reproducible. I still need to look at whether a configuration file already exists and which remaining sources it should cover.

No new test is called for, since behaviour does not move. What pins this down is the existing suite. IntegerReading, ParseRect, ParseAlign, ParseColorAndSplit, SkinTextRepairs, QuoteBareAttributeValues, CommaText, ListFilesIgnoresCaseAndFolders and DrawTransparentMasksMagentaAndStretches, plus the bar spectrum tests, should all still build and pass unchanged after the pass. Rerunning the formatter should then produce no further edits.